Making a backup of the match file should always give a complete, readable database. A backup should not be half-written when another program saves to the file while it is being made. It should not lose changes that another tool left only in a write-ahead log beside the file. A file that is not a database at all should not be copied as a backup: that should fail with a clear message naming both paths and saying the file is not a database. A failed attempt should leave nothing behind in the folder. These backups are what a repair or upgrade falls back on, so they must be whole.

The existing backup test checks the time-stamped name and that a missing file raises `db::DbError`. It does not check what ends up inside the copy. I suspect the backup copies bytes in some way that is blind to the database engine, but I still need to look at it. A byte copy has three weak points. It can tear while another process commits. It ignores a `-wal` file that holds committed pages which were never checkpointed. It will copy any file with an `.mdb` name. Going through the engine, reading the source as a database and writing the destination as one, fixes all three together. Locking the file and copying it harder would only fix the first.

For the non-database case I want an exact message: the source path, "could not be copied to", the destination `matchinfo notes.bak` in the same folder, and ": file is not a database." I also want the folder, hidden files included, to hold only what was there before: the earlier `.bak`, `notes.mdb` and `team.mdb`. That means the engine must not leave a half-made backup, a journal or a temp file when it refuses. The test writes 8192 bytes of filler so the file is large enough to be read and rejected, rather than looking empty.

For concurrent writes, the test first fills `Match` with about 4000 rows, roughly a megabyte, so a copy takes long enough to overlap with writes. Then, while a `BusyWriter` saves in a loop, it takes 50 backups and runs `PRAGMA integrity_check` on each one, which must say "ok". Afterwards, `max(Seq)` above 4000 proves the writer really wrote, so the test cannot pass just because nothing was happening. For the WAL case, a `WalModeConnection` switches the file to WAL with autocheckpoint off, and `saveDbDescription` writes "WAL DESC" into `License` row 2 (this likely needs the settings header). With the `-wal` file present, the backup must contain that value and pass the integrity check.

The repair-failure test currently forces a failure on row 3 with a trigger that raises an abort. Files carrying triggers are now to be treated as not in proper format, as the utilities side lists them. So a trigger would probably make the repair fail for a different reason than the one under test, and the test would pass for the wrong reason. I am replacing the trigger with a column, `Refuse`, that carries a named CHECK constraint, `row_3_refused`: `Seq <> 3 OR PeriodOTHome IS NULL`. Setting row 3's overtime to '0' then violates it. The test then drops the column with `ALTER TABLE ... DROP COLUMN`, which needs an engine version that supports it.

The match-entry save test makes the same switch to a `CHECK (0)` constraint. Its expected message becomes the engine's "CHECK constraint failed: no_match_taken".

Edge cases I am watching: the backup must not leave the source in WAL mode or change its journal mode. The destination should be written through the engine, with no stray journal next to it. The error path must clean up a partly written `.bak`.